When the replay gets a stop signal while standard output, an --output FIFO or a --log FIFO is full and nobody reads it, the first stop never finishes. Only a second signal ends the run, and the plug-in's saved state is lost. After a stop, a stalled output should be given up, and the lines dropped should be counted and reported. Without a stop, a slow or paused reader must still lose nothing.

Today the output writers block until their reader takes the data. So a stop whose output is never read hangs, and SecondSignalExitsAtOnce describes the plug-in as unable to finish until a second signal. Report writes straight to std::cerr, which can block the same way. My plan is to bound how long a write may make no progress, and only after a stop signal. When the bound runs out, that writer drops the rest of its lines and counts them. FinalStatus then reports, per writer, how many lines were not written. Report goes through a LineWriter on standard error so an unread stderr cannot hold the stop either. The new stop tests cover this for standard output and for FIFOs given as --output or --log.

I don't want a bound that applies all the time. A reader that is slow or paused, with no stop pending, must never cost lines. That is easy to break by accident, so I'm adding a test for it here. It pauses reading of standard output and writes 5000 flow_new events. It waits until the output is actually full, then resumes and closes the input. It expects exit status 0, no "not written" on stderr, and all 5000 digests among the sink lines. PauseOutput and WaitForFullOutput still need a look in the harness, and may need adding.